When a POA is destroyed, some of its objects are left behind in the servant registry: those of a non-retaining POA, inactive ones, and those a servant registered for itself. A later look-up can then find a target whose POA may already be freed. Destroying a POA should remove every one of its objects from the registry.

Today `destroy_self` handles two cases. For non-retaining, inactive or `registered_by_servant` targets it only calls `unlink_poa` and queues one reference to drop. The registry link and the activation link stay in place, so `NI_find` can still return such a target, and its `poa` may be dangling. Only the remaining targets get the full treatment: registry unlink, activation unlink, `active = 0`. The same unlink-and-collect sequence is copied, with small differences, into `POA::~POA`, `wq_deactivate_object`, `ServantBase::_remove_ref` and `wq_ServantRegistry::clear`. Each copy also builds a vector and drops the references by hand after the lock is released.

I'll put this in a single `retire` on the target. It unlinks from the registry, from the POA if `in_poa` and from the activation list, marks the target inactive, and records one reference for each registry or POA link it removes. The references go into a holder whose destructor drops them. Each caller declares the holder before taking the write lock, so it is destroyed after the lock guard and the drops happen outside the lock. In `destroy_self`, whether the activator is told now depends only on whether it should etherealize the object, not on how the object is unlinked. The test should set up a servant that registers itself, plus a second servant of the same name that stays unregistered. It should check the registry lookup before and after `destroy`, and then release both servants cleanly.